The include block and some trailing comments in the menu-script test file do not follow the project's formatting conventions. The C system header, the C++ standard headers and the project headers are mixed together, and project headers are out of alphabetical order. Two end-of-line comments are also not aligned with the comments next to them. I want the file to match the style the formatter expects, so that future edits produce clean, minimal formatting churn.

Right now the file opens with filesystem and fstream ahead of unistd.h, all in one group. The project includes then come without alphabetical order. base/text_sink.h sits between two controls/ headers, and platform/window/geometry.h sits in the middle of the controls/ headers. In the test for the edit box, the trailing comment on the "wait 0.6" step does not line up with the one on the "hold control" step below it. In the FailingScript struct, the comment on steps is off by one column from the comment on failure. None of this changes behaviour. It only makes the file differ from what the project formatter would probably produce, so any later edit tends to pull in unrelated reformatting.

I will put the headers in three groups separated by blank lines: unistd.h first, then the C++ standard headers, then the project headers. The project headers go in sorted order, so base/text_sink.h moves to the top of its group and platform/window/geometry.h moves in after platform/system/utf.h. I will align the two comment pairs with their neighbours. Reordering could in principle expose a header that depends on an earlier include, so I need to check that the file still compiles. No test logic changes. The existing menu-script tests passing unchanged is the check.